Each graphic program makes its own "input refused" beep. There is cpmg_beep, pertg_beep with its refused divisor, netg_beep, a local beep helper, and a raw pl_beep in the task-save questions. They all mean the same high, short warning tone, but that tone is defined in several places, so the programs can drift apart. We want one shared warning beep, used the same way everywhere a refusal or overwrite question is sounded.

In this file, cpmg_beep sounds on every wrong answer: a mismatched event value in pick_event, wrong constraint values or activity picks in cpmg_enter_constraints, and a wrong cost in cpmg_enter_cost_row. cpmg_beep is pl_beep(4000, 60). pertg_beep(PERTG_BEEP_REFUSED) uses the same divisor 4000. The save and report questions call pl_beep with a local BEEP_QUESTION of 4000. So one tone is defined about four times. The plan is a gk_beep(divisor) and a gk_beep_warning() next to the other gk_ keyboard helpers, with GK_BEEP_WARNING = 4000 and the 60 ms length kept. I considered keeping each program's wrapper and pointing it at the common call. But that leaves the duplicates in place, and they tempt new copies. So I replace every call site and delete cpmg_beep, pertg_beep, netg_beep and the BEEP_QUESTION constant.

The pitches that are not refusals stay as divisors through gk_beep, for example BEEP_WRONG_PLACE in gk_ask_yes_no and the PERTG wrong-cell, edge and key values. I still need to check that nothing else uses PERTG_BEEP_REFUSED or NETG_BEEP_REFUSED before removing them. A test, or a stubbed pl_beep, should record that each refusal path calls pl_beep(4000, 60) exactly once per wrong entry, and that automatic mode still fills in the wanted value.